The dry-run plan and the real install can disagree on what a record will do, because each reaches its answer separately. The plan also ignores whether the process may change the folder, so it can promise a patch or an add that the install will then refuse. I want the plan to say exactly what the install would do, including failures caused by missing rights. It should not report a failure for records that would change nothing. The costly checks (hashing the target, reading its version) should run only when their result can change the outcome.

Today `Forecast` carries its own nested `Action` enum (kAdd through kFail), and `ForecastRecord` works out a record's fate against the planned staging folders. Staging probably makes the same kind of choice in its own code path. Nothing ties the two together. The tool's table words and counts index straight into the nested enum, and the existing test that hashes a file once checks `Forecast::kKeep`. Once the two paths drift, the plan stops being a faithful dry run. The plan also says nothing about rights, so a folder the process may not change shows up only when the install actually runs.

I want one decision that both callers share, written as a pure function of the record and of what has been found at its names. The found state covers the target (nothing, a file, or a folder), whether something was already set aside, the rights status, and the results of any looks taken so far. The decision either names the next look it needs (the target's current bytes, or its version) or gives a final answer: an action, a cause, the releases, and for an "alts" patch the version. Because the caller performs each look and asks again, neither the install nor the plan ever hashes a file the answer does not depend on. The function needs no file system, so the whole table of cases can be tested directly. The other obvious route is a dry-run flag threaded through the staging code, which would spread write-avoidance across every branch and still leave the order of the looks implicit. Keeping two deciders and cross-testing them would only prove that they agree on the cases someone thought to compare.

The order of the looks is the hard part. A plain whole file needs none. A block-held whole file checks current bytes only when a file is there. A delta reads the version first and checks current bytes only after a miss, so a second run is recognised as current. A delta whose target is missing, or is a folder, fails with kWrongOldFile without any hashing. A delta moved from another name checks current bytes first when a file is there, because if the file has already moved it must never be patched. An "alts" record reads the version and falls back to current bytes. It fails with kNoKnownVersion, unless a whole copy is present, in which case it is repaired with kWhole.

Removals have their own edge cases. Nothing at the target, or a folder there, counts as current, with the releases that lack the old file, because the update's own folder stays. A file of unknown version is kept as the player's edit. If the target was already set aside, the record still counts as a removal. When rights are denied, only records that would change something fail, with kRemove, kPlace or kReplace as the cause. Keep and current still pass.

The shared action type moves to a header of its own as an enum class, `Forecast::action` uses it, and its releases comment now covers kCurrent. The tool's word table and counts have to index through a cast, with the size derived from kFail. The existing test has to use the new spelling. The folder walk in target checking probably also needs to report where the path is blocked, and whether a file blocks it, to feed the found state. That part still needs a careful look.

The test should pin each case's sequence of looks, its action, its cause, and its releases, with releases forced to zero on failure. For a non-"alts" patch it should also check that the version stays -1. The loop that answers looks needs a cap so that a decision which keeps asking cannot hang the test.